The "link files" command does nothing in the Qt build. The link-SDF dialog is only an empty placeholder, so users cannot join several SDF/TSD recordings into one output file. The goal is a working link dialog reachable from the main window. It should use the app's shared file dialogs and progress window, and behave like the other tools.

Right now TFrmLinkSDF is a bare QDialog stub declared next to TFrmCombineSDF and TFrmDateYearTable. Its constructor only sets an object name. CreateForms builds it with Form1 as parent, and BindTargets never fills t.linkFiles, so the menu action has nothing to call. I'm replacing the stub with a real form in its own header, tools/frm_linksdf.h. The save logic goes in a separate unit that checks tolerances, burst intervals, sample sizes and data limits, and then writes bursts or interval rows in SDF or TSD layout. Because that form needs the application model, the constructor now takes AppModel() ahead of the parent. The old declaration and definition come out of the shared stub files so there aren't two definitions.

In BindTargets I wire it up the same way FrmEditSDF is wired. It gets Form1's OpenDialog1 and SaveDialog1 by address and FrmProgress as its progress sink, and t.linkFiles calls FrmLinkSDF->Execute(). These assignments need to happen after CreateForms has run, otherwise FrmLinkSDF is still null. Another file that includes frm_edit_sdf.h also needs the new header, probably because it refers to FrmLinkSDF. A test should check that linkFiles ends up calling Execute on the form that was created, and that the dialogs and progress pointers are not null at that point.